When a request is sent again with a "keepAs" key and that send fails or is cancelled, the page still shows the earlier response, but "Save response" can no longer find its bytes. The kept bytes should stay available until a new response actually replaces them.

At the moment, whenever `make_http_request` gets a `keepAs` key and a `kept` store, it calls `kept->forget(*keep_as)` before anything is sent. The bytes go away as soon as the send starts, whatever its outcome. If the request fails or the user cancels it, the page is left showing the previous response with nothing kept behind it, so saving that response breaks.

The fix is to stop forgetting up front and let the replacement happen when a new body is actually kept. The comment I am writing says KeptBodies::keep drops the old body as it stores the new one. I still need to check that keep really does drop the old body, since everything relies on it. Moving the forget to the failure path would still lose the bytes, so that is not an option.

The cost is memory. While a new body is arriving, the old one is still held, which is one body more than the page shows. I accept that because it stays inside the kept bodies' own budget, and the incoming body counts against the large data budget. I'll write this down in a comment at the call site.

Tests should check three things. After a failed or cancelled resend, the old bytes can still be saved. After a successful resend, the new bytes are there. The old body is released at that point and not leaked.